A frame that shows its menu through a menu bar still gets the menu of its resource id attached to its window. `CFrameWnd::LoadFrame` always loads that menu and passes it to window creation, and a derived frame has no way to opt out. The result is a second, native menu on top of the bar. A frame needs a way to keep the menu off its window while still getting its title, accelerators and help id from the same resource.

Right now `LoadFrame` checks for an `RT_MENU` resource under the frame's id with `::FindResource` and, if it finds one, calls `::LoadMenu` inline. It then hands that handle to `CreateEx`. The frame with the menu bar needs the resource menu for the bar, not for its window. The obvious option is a style flag or a parameter on `LoadFrame`, but that touches every caller. Instead I will move the menu lookup into a virtual `LoadFrameMenu(UINT)` that holds the same find-then-load logic and its own `AfxGetResourceHandle()`. `LoadFrame` will use whatever it returns. The menu-bar frame can override it to return NULL and load the menu for the bar itself. The menu-bar frame header then needs the override plus the bar members it relies on.

The existing test assumes the accelerator table exists exactly when a menu exists. That was only true because both came from the same resource. Once the window can lack a menu while the accelerators still load, those two facts separate. The test table therefore gets a separate accelerator expectation and a flag that selects a small subclass whose `LoadFrameMenu` returns NULL. For `IDR_FRAME` through that subclass, the test should pin down that the title and help id stay the same, accelerators are present, and both `::GetMenu` and `m_hMenuDefault` are NULL. This assumes `m_hMenuDefault` follows the window's menu, which I still need to confirm in `OnCreate`. The bare-resource case keeps having no menu, title or accelerators.